The quote form cannot yet manage the lines of an item: adding, duplicating, changing or removing tariff lines, assigning an installer, or refreshing prices from the database. These operations need the general price and an installer's own price for a line's work.

The tariff lookup module today only exposes the general tariffs of an installation kind, returned by key through Generaux. The session logic that is coming needs prices per line. That logic assigns an installer and prices his work, refreshes stored prices, and prices the inherited installer under the quote-wide kind. So I am adding three lookups. The first is the general (installer 0) price for a line's kind and category. The second is an installer's own price for the same kind and category. The third is his price under another kind, in the category of a chosen tariff row. Each returns an optional, because a vanished tariff row or an installer with no row of his own must be told apart from a price of zero. The caller decides what to do then; AffecterPoseur, for instance, falls back to 0.

Edge cases are these. An installer can have several rows, and then I take the highest key. A line's tariff row can be gone from the database. PrixGeneral may be called while painting, so it runs on its own query and must not disturb a query that is already open. Tests should pin down the highest-key rule and the empty results for a missing row or a missing installer price. They should also check that a refresh reads general prices for the sale price and the installer's own row for lines that have an installer.